Reports can only be saved as PDF files, and a report document has no way to hold a picture. For the coming dashboard of charts that is a gap: people want to drop a chart into a mail or a slide, which needs an image, not a PDF. A report should be able to carry pictures that never run off the page, keep their proportions, and move to the next page when the rest of the current one is too short. Choosing a .png name in the save dialog should write one PNG image per page, with numbered names after the first.

Today the report document lays out only two kinds of items: lines of free text and table rows. Each placed item on a page is either an index into the rows or, with row set to -1, an index into the text lines. `pageText` reports those lines, and `paintPage` draws them below the header. The output window saves only through `printToPdf`, and its file filter offers PDF and All Files and nothing else. There is no way to put an image into the flow, and no raster output.

For pictures I plan a third kind of placed item: an index into a list of drawings that keeps the image, its size in points, the size it is shown at in twips, and a caption. I keep this as its own field rather than stretching the meaning of `row`, because rows carry line ranges and table-top flags that mean nothing for a picture. The shown size is the requested size scaled by the smallest of 1, the content width over the picture's width, and the body height over its height. Pictures therefore only ever shrink and keep their proportions. If the picture does not fit below the cursor and the page already has its own content, it starts a new page. The ownContent check stops a picture that is taller than what is left on an empty page from producing a blank page. An empty size still records an entry, so the entry list stays complete, but nothing is placed. In `pageText` a picture shows as its caption in brackets, which gives the tests something readable to compare.

For images I want `printToPng` next to `printToPdf`. It reuses `paintPage` on a QImage at 150 dots an inch, so a portrait Letter page comes out at 1275 by 1650. The first page goes to the exact path the user chose. Later pages get "-N" before the extension. The name helper has to find the extension in the file name and not in the folder, so "/a/b.c/pages.png" must become "/a/b.c/pages-3.png", and a name with no extension just gets the suffix. I expose this as `pageImageName` so it can be tested directly.

In the window I keep the single save button and let the extension choose the format. PNG goes into the filter between PDF and All Files, and a path ending in ".png", in any case, goes to the PNG writer. A second button or a format question would add a step for something the file name already says.

The document test builds a page with a line of text, then a picture twice as wide as the printable width and a quarter of it high, then one nine tenths of the body height tall. It should pin two pages, the page texts "Above" and "[Wide]" on the first and "[Tall]" on the second, and the third entry being a Picture on page 2. On the rendered PNGs it should check both sizes. Scanning down the middle for the first red pixel, the top should fall below 100 pixels, clear of the header and text. Red should fill the printable width and a quarter of it in height, measured from centred half-inch margins, with no red just outside each edge. A few pixels of slack at each edge keeps rounding from making the test flaky.

The window test should check the new filter string exactly. It should save to saved.png, expect that image to be 1275 by 1650, expect a file for the last page number and none for the page after it, and confirm the window stays open afterwards.